Today the preview loads test pages straight from disk as file URLs. Pages opened beside a test page through window.open are only allowed when both pages are local files. Test pages should instead be served by the program's own page scheme, and popups should keep working between pages of that scheme. Every browser the factory makes should share one server for these pages.

Right now WebPreviewBrowser::navigate loads QUrl::fromLocalFile(filePath). The popup check in PreviewPage::javaScriptConsoleMessage lets a local target through only when the current page is also a local file. I want pages to go through a scheme handler. The factory registers the scheme in its constructor and owns one handler, created with itself as parent. It passes the handler into each WebPreviewBrowser it builds, so the browser's constructor gains a parameter. The browser keeps it in a QPointer, the same way it holds the container and view. If the factory and its handler go away first, navigate sees a null pointer and does nothing instead of dereferencing freed memory. The factory itself keeps a plain pointer, because it owns the handler.

The popup rule changes to the same shape as before. A pages-scheme target is allowed only from a pages-scheme page. http, https and about stay allowed. Tests should check that navigate produces the handler's address for a path, and that window.open between two served pages opens a popup. They should also check that a served target from an http page does not.